When a keyed archive repeats a long text, for example a comment in list cases made by duplicating one case, the writer stores that text only once. The reader then gives each place its own copy and refuses the file as too large. The writer should produce archives that read back within budget.

Right now BinaryPlistWriter::addString always looks up strings_ and returns the existing Ref for equal text, so every repeat costs the file only a reference. Sharing keys makes sense, since a case list repeats the same keys in every case. A long value text is a different matter: the reader expands each reference into its own copy, so a small file can grow past the reader's per-byte budget. The archive writer needs a way to ask for an unshared object. I'll add a `shared` parameter that defaults to true so existing callers keep working. When it is false, addString skips both the lookup and the emplace into strings_. That way an unshared write never stands in for a later shared request either. Leaving the insert in place would let later shared calls reuse the unshared object, which defeats the point.

Telling the writer apart from the reader's budget should be the caller's decision, not the writer's. ArchiveWriter::string will pass shared=false only for value texts longer than a threshold, count their expanded size, and leave dictionary keys shared. Tests should check three things. Two long equal texts become two distinct refs. Short and key texts still share one object. A later shared call for the same text is not merged with an earlier unshared one.